The Problems panel lists file, line, severity and message for each finding, but not the force and case a finding concerns. Users have to open each record to see which force or case is involved. I want the force title and case number shown as columns in the panel.

Right now TProblemsModel has four columns: file, line, severity, message. The force title and case number are available only through kForceRole and kCaseRole, which code can query but the view never shows. To expose them I'll add Force and Case columns to the Column enum, placed between severity and message. Message stays last, so setStretchLastSection keeps stretching it. The same row will also fill the header titles array, which is sized by kColumnCount. In Shown, the force column gives the title, or an empty string when Force is null, and the case column gives the number only when it is above zero. The kForceRole branch can then call Shown for kForce, so the same text isn't built in two places. kCaseRole keeps returning the raw number, so 0 still means "no case" there.

Every index after severity moves by two, so the dock widget needs widths set for the new columns. The tests also need updating. A record with no force and case should render as empty cells. A record with only a case, like 4, should render "||4|" in its row. Tooltips for the new columns should be empty. The session test should check that a real finding shows "Italian Cruisers|1" in its row.